When there is no default printer, a print job quietly goes into a PDF file, and when it finishes nothing tells the user where that file is. It can look as though nothing was printed. After such a job ends, the user should be told exactly once where the PDF was written, however many pages it has. An aborted job should say nothing. A headless run routed by QH_EXPORT_DIR should say nothing either, since no one is there to read it.

Today, when the job goes to PDF, PrintService::Begin sets the printer to PdfFormat with a path from ChoosePdf, and PrintJob::End only shows a message when the device fails. A successful PDF job therefore ends in silence. ChoosePdf returns a bare path, so Begin cannot tell whether that path came from the user (a fixed route, a chooser or the save dialog) or from HeadlessExportFolder. I will have ChoosePdf return the path together with a headless mark. Begin turns that into a tellPdf flag and passes it to the PrintJob constructor, which keeps it in tellPdf_.

End is the right place for the notice. It runs once per job, so the message does not repeat per page, and the notice placed after its failure branch is reached only after a successful finish. Abort never reaches it. The text comes from a free function, PdfWrittenText, so tests and other callers can check the wording, and it is shown with MsgIcon::Information. A test should cover three cases. First, a three-page forced-PDF job produces no message until End, then exactly one message that contains the path. Second, an aborted job produces no message. Third, a job routed through QH_EXPORT_DIR writes its file but produces no message.